When a script reads or writes a handler-served property (not a published one) through a nil object variable, the handler gets called with no object. It then fails in a way that gives no clear message. Such accesses should instead raise an error that names the property and says the object is nil. This already happens for published writes.

Today TvpPropertyHelper::SetValue raises "Cannot set property … of a nil object" only on the published branch. A nil instance that reaches the OnSetValue or OnSetValueNew handlers is passed straight through. GetValue does the same with OnGetValue and OnGetValueNew: it calls them with a null instance and leaves the handler to cope. I want one nil check before either handler path runs. On the write side, I move the check up so it covers published properties and the handlers alike. On the read side, I add a nil check to the handler branch, with a "Cannot read property … of a nil object" message. I limit that branch to non-published properties, because published reads through nil already yield Null, which the Integer then refuses. That behaviour should stay as it is.

The existing test covers a write of Count through nil. I'll turn it into a loop that also reads Total into an Integer, and have it check only for the shared " of a nil object" text, so both messages match. Using ADD_FAILURE instead of FAIL keeps the loop running past the first case. Total is probably a handler-backed property on TTestWidget; that still needs a look.